Redrawing a paragraph's lines today needs its full text layout, which costs some dozens of bytes per character, or else a fresh layout pass. A paragraph box should be able to hand out a compact record of its laid-out glyphs. That record must redraw the lines exactly as the layout would, so PDF output stays byte for byte the same, and it must decline where it cannot match.

The ParagraphBox already keeps its pieces' QTextLayouts when keepPieces_ is set, and it knows each line's piece and index along with the piece's top. A new glyphs() method can walk lines_ in order and feed each line to a LineGlyphs builder, passing the layout, the line index and piece.top. I am building it from the layouts the box already holds rather than laying the text out again, because re-laying out is the cost I want to avoid. The method returns nullptr when pieces are not kept, when failed_ is set, or when there are pictures, since pictures are not glyphs the record can draw.

If any line's addLine refuses the line, for example because of underline, right-to-left text or a stray separator, the whole paragraph returns nullptr rather than a partial record. Callers then fall back to the existing draw path. I size the record's reserve from text_.size() and lines_.size(). The header needs a forward declaration and std::unique_ptr.

Tests should pin down a few things. Drawing through glyphs() must produce the same PDF bytes as draw(). It must return nullptr for pictured, failed and unkept paragraphs, and for paragraphs with underlined text. Its lineCount() must match the box's line count.